The plug-in helpers and the core each keep their own copy of the registry-root lookup and of class-id formatting. Two copies can drift apart, so the text of a class id or the root chosen could differ between the tools and the server. Each should have a single definition that everyone uses.

Right now the plug-in helper header declares zavo::plugin::registryRoot and zavo::plugin::formatClassId, and their definitions repeat the core's code. Both versions take $ZAVO_REGISTRY_ROOT when it is set and not empty, else /etc/zavo/registry, and both print the braced upper-case hex form. The core's formatClassId casts its fields to unsigned before formatting and the plug-in copy does not, so the two are already slightly different. I'll move root lookup into platform/registry_root.h and formatting into drivers/class_id_text.h. The plug-in header includes both, so callers get zavo::registryRoot and zavo::formatClassId. I'm not adding forwarding aliases in the plugin namespace, because that would keep two names for one thing.

Callers need updating. The ALSA registration tool switches to zavo::formatClassId and zavo::registryRoot. Its test drops the plugin:: qualifier. class_id.h keeps parseClassId but gets formatting from the shared header. registry.h includes the root header. The cstdio and cstdlib includes that only served the removed copies go. A test should pin the exact formatted text, since the existing prefix check on "{41B7E6C3-5D0A-4F3E-" only covers the start. It should also pin that an empty ZAVO_REGISTRY_ROOT falls back to the default.